In the video capture window, the strip of captured pictures holds on to every full-size image it loads, so memory grows with each capture shown. The strip should keep only small thumbnails, with the reading and scaling still done off the UI thread so that opening the window stays quick.

Right now LoadCapturedImages rebuilds the strip immediately and reads the pictures on a thread of the window's own. Each one arrives through pictureLoaded(strip, index, QImage) and is shown as it comes in. The panel then probably keeps that full QImage, so a long strip of captures holds full-resolution pixels it never displays. I want the worker thread to scale each picture to a thumbnail as well as read it, and to send only that. So pictureLoaded changes to take a Thumbnail. I am adding loadThumbnail(index, path) to do the per-picture read and scale for that thread. Scaling in the UI slot instead would still decode full images on the main thread and briefly keep them there, which is what I want to avoid.

The strip id argument stays, so that results from an older rebuild can still be dropped. Anything that currently reads the full image from a panel needs a look, because that image will no longer be there. This includes the Thumbnail type and where it is defined. A file that cannot be read should probably still produce an empty panel. A test should check that a panel keeps only thumbnail-sized data and that late results from a stale strip are ignored.